On an X11 desktop with no compositing manager, the About window looks broken. It is a borderless picture with per-pixel transparency. Without compositing, nothing blends it with what lies below, so every clear or half-clear pixel around the picture shows as black. The window should look right on every desktop. Where the desktop composites (an X11 compositing manager runs, or Wayland), it should stay see-through as it is now. Where it does not, the clear edges should stand on the window's normal background colour instead of black.

Right now TfAbout always sets Qt::WA_TranslucentBackground in its constructor. In paintEvent it switches the painter to CompositionMode_Source and draws FPicture, the premultiplied image built on show. That writes the picture's alpha straight into the window's pixels. Under a compositor that is what we want. On a plain X11 server the alpha is ignored, so the zeroed colour under every transparent pixel comes out as black. The cause is not in the picture. The window asks for a feature the desktop may not provide.

The fix is to decide once, when the window is built, whether translucency will work, and to keep that choice in a member, FTranslucent. When it is true, behaviour stays as it is: the attribute is set and Source composition is used. When it is false, I skip the attribute and first fill rect() with palette().color(QPalette::Window), then draw the image over it with normal SourceOver. The clear edges then fade into the dialog's colour. I want the choice to be injectable, so I add a second constructor taking Owner and a bool. The existing one-argument constructor delegates to it with the detected value. Tests and callers can force either path without a real display.

For detection I add Korvabine::KVDesktopComposites and declare it in the header next to the other helpers. On Wayland compositing is always present, so any platform name starting with "wayland" returns true. Any platform other than "xcb" returns false, because I can't tell and the opaque path is the safe look. On xcb I get the connection through QNativeInterface::QX11Application. The EWMH rule is that a compositing manager owns the selection _NET_WM_CM_S<n> for the screen n it serves. So I intern that atom with only_if_exists set, then ask who owns the selection. A non-NONE owner means compositing.

One could think of asking QScreen or QWindow whether alpha works. But an ARGB visual is available even without a compositor, so that check would answer yes wrongly. The selection owner is the real signal. The screen number comes from DISPLAY: a ".n" suffix only counts if the dot comes after the last colon, so a dotted hostname such as "host.example:0" does not fool it. Otherwise the screen is 0. Each xcb reply is malloc'd and must go to std::free, so I include <cstdlib>. Every missing piece falls back to false: no qApp, no X11 interface, no connection, a null reply, or XCB_ATOM_NONE, which only_if_exists returns when no client ever interned the name. The source file also needs <QGuiApplication> for platformName and <xcb/xcb.h>. The build will probably need to link xcb, which still needs a look.

The header comment should say that on a desktop without compositing the clear edges sit on the window's own colour, and it should document the new function. While I'm in KVBuildStamp, the local table KMonths is renamed kMonths to match the lower-case style for locals that other files are moving to. Its behaviour does not change.

A test should build TfAbout with Translucent false, show it, grab it, and check that a pixel where FPicture is fully clear matches the palette's Window colour, not black. With Translucent true it should check that WA_TranslucentBackground is set, and that it is unset in the false case. KVDesktopComposites itself needs a live display. At most a test can check that it returns false on the offscreen platform.